Saving a movie from clips with different frame rates fails today. Any clip whose frame rate differs from the first clip's stops the save with "the frame rate differs from the output's". Users who mix, for example, 25 and 29.97 fps material cannot join it. Such a clip should be accepted and re-encoded at the output's frame rate, with source frames repeated or dropped so that its running time is kept. Users should also be able to pick which kept range sets the output's stream (frame rate and picture size) with `--ref R` on the save command, instead of always the first.

Today `check_clip` compares each clip's frame rate code with `out_seq_`, which it takes from `list_`, the first clip. On a mismatch it fails. In `recode_piece` the loop runs `f` from `p.first` to `p.last`. Each source frame becomes exactly one output picture, with `set_stream_frame(base + (f - p.first))`. At the end of each pass but the last, unless the frames are rendered, it moves on with `forward(1)`, or with `search` if that does not work. The frame counting therefore assumes one source frame per output frame. That holds only when the rates match, which is why a different rate has to be refused.

The plan is to let a clip with another rate fall into the "re-encode whole" mode (return 1 from `check_clip`) and to map source frames onto output frames. I'll put the mapping in a small `RateClock` type in its own file. `recode_piece` then loops over output frames `k`, not source frames. It asks the clock how many outputs the piece yields and which source frame each one shows. `set_stream_frame` uses `base + k`. The decoder moves only when the wanted source frame changes. If that frame is the next one, it uses `forward(1)`, and if not, a `search`. Repeated frames therefore reuse the decoded screen, and dropped frames cost a seek. Rendered frames are movie frames already, so I keep them one to one. I prefer a separate clock to reusing the frame-rate code comparison. The total-frame count in the constructor needs the same conversion, so the two must share one definition.

The reference clip is no longer always `list_`. A new `ref_` is set by `init_video_params` from `data.ref_clip`, and it falls back to the first clip when there is none or it does not fit the set-up's video. `check_clip` and the GOP-size pickup use `ref_`. `total_frames_` sums `source_to_output_frames`, so progress and stop percentages stay right. The CLI gains `--ref`, and an index past the merged ranges is rejected.

Edge cases: at the same rate the clock must give exactly `p.last - p.first + 1` outputs, with `next_source` stepping by one, so matching clips encode as before. A piece of one frame must not look past `p.last`. Tests should pin down output frame counts for 25→29.97 and 29.97→25 joins, byte-identical output for same-rate saves, and an error for `--ref` out of range.